Receptions whose code or count columns hold something other than a whole number are mishandled. Such values include NULL, a fraction, a text, or a number too big for 64 bits, any of which another program may have left in the table. Saving then compares rounded readings and can miss real changes, and the list shows altered values. Writes should compare each value exactly as stored, and the list and refusal messages should show it whole.

Today FilaRecepcion keeps numero, tipo, proveedor, producto, chofer, vehiculo, lugar, ticket and unidades as qint64 and the two weights as double. DeValores takes them already converted. Because of that, 5.2 and 5, or 0 and NULL, become the same number. The write checks compare those numbers, and the list prints them. For example, a lugar that is not positive is simply shown as "0". I want to keep the numeric fields, because lookups and checks still need a number. Next to them I'll add a nested Guardados struct holding each of these columns as the raw QVariant. DeValores then takes that struct instead of the eleven numbers, and it probably derives the numbers from it.

I'd rather not change the numeric fields to QVariant everywhere. That would push conversions into every lookup. Two views of one value is the smaller change. The comparison columns switch to ValorGuardado::Igual on the stored value. Master-pointing columns name an unmatched value as stored plus "(no existe)". The list uses a LongLong value's shared number text and shows any other value without rounding, with NULL shown as "0". Tests should pin down that 5 differs from 5.2, that 0 differs from NULL, that a text code reaches the list unchanged, and that a weight stored as text appears in a refusal as that text.